The stampwell test suite assumes POSIX behaviour in several places, so it cannot run cleanly against a Windows build of the tool run under Wine. Some tests rely on permission bits, hard links and owners. Others rely on access control lists and extended attributes, on signal dispositions and a second signal arriving while the first is held back, or on a closed or full output. These tests should be skipped, each with a clear reason, when the program under test is a Windows one. POSIX runs should keep checking everything as before.

Today the stampwell tests run STAMPWELL_BIN on the assumption that it is a POSIX program. The rewrite test checks that locked and hard-linked scripts keep their mode, links and owner. Another test compares access lists and user attributes. One test closes stdout or points it at /dev/full and expects "Bad file descriptor" or "No space left on device". Others ignore signals, or interrupt the run twice. None of this holds for a Windows executable under Wine. Wine gives a closed or full output its own handles, and there are no POSIX signal dispositions to inherit. Run that way, these tests would fail for reasons that say nothing about the tool.

I mean to use SKIP_FOR_WINDOWS_PROGRAM, giving it the binary and a short reason as the first line of each affected test. The weekwell and sweepwell suites take the same approach for their output-failure tests. I will not hand-roll an #ifdef or a check on the host platform. That would not work, because the tests themselves run on a POSIX host and only the program is Windows. The skip has to ask about the program. The existing GTEST_SKIP on HoldsUserAttributes stays, as the host file system can still lack user attributes. It now runs after the Windows check.

The broken-pipe test that ends the run by closing output is left alone. Any test I do not touch keeps running under Wine, and that is what should show whether the helper's scope is right. After the change, a Windows build should report these five tests as skipped with their stated reasons. A POSIX build should run all of them exactly as before.